When a report is exported to PDF, hatched text boxes, texts with formatting tags and rich text come out as embedded JPEG bitmaps. The text cannot be selected or searched, and it turns blurry when zoomed. These views should be written as real PDF text, and their hatch brushes as vector fill patterns. Every page that uses such a pattern must declare it in its resources, or viewers cannot draw the page.

Today imageResources only knows about images. It returns nothing when the page's imageUses list is empty. Otherwise it builds a single "/XObject << ... >>" entry that names each used image table index once, as "/Im" plus the index and a reference to the object in imageObjects. It skips out-of-range indexes and repeats. The page content side is going to draw hatches with "/Pattern cs /Pn scn". It will record pattern indexes in a new patternUses list and pattern objects in patternObjects, so the page resources also need a "/Pattern << ... >>" dictionary. Without it, the named pattern does not resolve.

The pattern listing is the same job as the image listing: walk the uses, drop invalid and duplicate indexes, and emit a prefix, the index, and a reference. So I'll pull that loop into a small lambda that takes the uses, the object table and the prefix, and call it once with "/Im" and once with "/P". I could copy the loop, but then the two tables' rules could drift apart. Each dictionary appears only when it has entries. A page with only patterns must not get an empty "/XObject << >>", and a single space goes between the two dictionaries when both are present. Empty input still returns an empty result, as before, which resourcesDict presumably relies on. Tests should check a pattern-only page, an image-only page and a page with both, and that a repeated index is listed once.